The direct-shaper tests each build a shaper by hand. They make a 1200-dpi resolution device, a QFont of the family at a point size, a QFont bound to that device, a QRawFont from it, and then the shaper. That is the same five lines in every test. It makes each test longer than what it checks and invites the tests to drift from how the PDF side makes its faces. The tests should get a shaper for a family and size in one step, on the PDF's resolution, and should keep asserting exactly what they assert today.

Today two DirectShaper tests, LeavesToQtWhatOneFaceCannotSetAlone and EachGlyphNamesTheCharactersItStandsFor, open with the same boilerplate. Each creates a local ResolutionDevice(1200), sets the point size on a QFont of the family, rebinds it to the device, and constructs a DirectShaper on the stack from QRawFont::fromFont with the same size. Only the family string differs. On the PDF side this font-making step is also being gathered into PdfPageText::FontFor, so the surface stops building fonts itself. Doing the same in the tests keeps them close to how the PDF path works.

I'll add a helper in the anonymous namespace that takes a family and a point size and returns the shaper. The QRawFont may depend on the device it was made for, so the device has to live as long as the shaper. The simplest way to get that is a function-local static ResolutionDevice, shared by every call. Returning a DirectShaper by value would rely on it being movable or on copy elision. I don't want to assume either, so I'll return a std::unique_ptr<DirectShaper>, which means adding <memory>. The tests then hold `const auto shaper` and call `shaper->Shape`. Shape has to be callable through a pointer-to-non-const, which unique_ptr gives even when the pointer itself is const.

The assertions themselves do not change. Acme Tax Service still shapes directly into 16 glyphs. The check mark, the Hebrew and Arabic text, and the tab are still refused. "office fluff" still reads back every character once through the glyphs' from and length, ligatures included. One subtlety is that the static device is now shared across tests rather than fresh per test. Its resolution never changes, so the shared instance should not matter. The earlier PlacesGlyphsAsQtsLayoutDoes test may build its own device, and I'll leave it as it is.